The conversion window has two gaps. A raw instrument file can only be loaded through the open-file box. Users want to drag the file onto the window and have it processed exactly as if they had picked it there. After a successful save, nothing tells the user where the result went. The status bar should then name the saved file with its full path, because the usual status text only shows a truncated path. Refusing to overwrite a file the run just read, and asking before replacing an existing file, must work as they do today.

Today `dosya_ac` always opens the file dialog in Open mode with `kFileMustExist`. It takes whatever name comes back, sets `DOSYA_SECILDI`, and puts the tail of the path in the status bar. No other route into a run exists. `kayitEt` asks for a target name and derives the extension through `savedFileName`. It refuses any target that matches an entry in `inputsRead`, asks about replacing an existing file with its own inline message box, and moves the result work file into place. On success it returns the target, and the status bar stays as it was.

For dropping, I want the window widget to accept a file and hand it to the core, with the rest of the run unchanged. The simplest seam is a path field on `ConversionWindow`, `droppedInput`. When `dosya_ac` finds it non-empty, it uses that path as `dialog.fileName` instead of showing the box, then clears the field. Because it is cleared right away, only the next file box is skipped. A computation that asks for several files still shows the box for the later ones, and a stale drop cannot leak into a later run. Everything after that point goes through the same code as a picked file: `DOSYA_SECILDI`, the status tail, and opening through `openChosenInput`. So the dropped file is also noted in `inputsRead` and protected from being overwritten by the save. The dialog's `kFileMustExist` flag does not apply to a dropped path. A missing or unreadable file should therefore surface where the input is opened, probably as the existing "okunamadı" report. I need to confirm that path really reports and does not proceed silently.

On the UI side, the window needs `setAcceptDrops(true)` and drag-enter and drop handlers that set the field and trigger the action as if the button were pressed. The header comments for the new field, `dosya_ac` and `kayitEt` need updating to describe the new behaviour.

For saving, I add a status update after the move succeeds, through `setStatusText(savedMessage(target))`. That way the full path is shown rather than the 50-character tail `dosya_ac` uses. The update happens only on success; every early return leaves the status alone. While editing this function I replace the inline "zaten var" question with a call to `confirmReplace(w.dialogs, target, cp1254("Kayıt Et"))`. This is probably a shared helper, so every save path asks the same way. I need to check that its text and buttons match what this box showed, and that it treats a path that does not exist as confirmed. The `inputsRead` check must still come first, so a file read by this run is refused outright and the user is never asked whether to replace it. Declining still re-enables save and returns empty. The `std::error_code ec` stays because the failure branch still probes whether the work file exists.

The touched signatures are also rewrapped to a narrower line width, matching the formatting of the other files. This is layout only and changes no behaviour.

Tests should pin down several things. A set drop path is used without the dialogs being asked for a file. It is cleared afterward, so a second `dosya_ac` call shows the dialog. An empty drop leaves the old behaviour intact. After a successful save, the hooks' `statusTextChanged` receives text containing the full target path. A failed move or a declined replace does not change the status and leaves save enabled. A target equal to a read input, including a dropped one, is refused before any replace question appears.